After a filled rectangle or a pixel image is drawn, a picture drawn next with the texture that was already current comes out opaque. Its transparency or alpha-tested edges are lost. Reusing the current texture after such drawing should restore the blending that its image kind needs.

Today use_texture returns early when the texture's handle already equals bound[unit], so it never reaches the switch on t.kind that picks alpha, alpha-test or opaque blending. fill_rect ends by calling gl_set_blend(kGlBlendOff), and draw_image writes s.blend = kGlBlendOff directly. The texture still counts as bound, so the next image drawn with it skips the blend choice and renders with blending off. Always rebinding would fix it but would waste the early return. Instead I add a blend_lost flag to gl_state. fill_rect and draw_image set it, and gl_set_blend clears it whenever any blending is chosen. The early-return path reapplies the kind's blending only when the flag is set.

I also move the kind switch into a private helper, blend_by_kind, so both paths share one rule. Because fill_rect sets the flag after its own gl_set_blend call, the flag survives that call. Any later explicit blend choice clears the flag, so a caller's choice is not overridden. A test should draw an alpha texture, then fill a rectangle or draw a pixel image, then draw the same texture again and expect alpha blending. It should also check that when neither happens in between, the blend is left alone.